On a file without our index script, a lookup by code whose matches must be listed in name order is slow. To place each candidate it reads and sorts the names of every matching article. Most of that time goes before the first row reaches the till. The places of the names in the list's order are now kept in the background on such files, so the lookup should use them. It should take the candidates' identifiers from the code's index alone, set them in the kept order, and read names only as the list reaches each article. The rows must stay exactly the same as before.

Today planSortedKeys builds one Driven stream. Its driver selects distinct ArtID and the leading name from the name candidates, with a Where clause on varieties when they matter. It orders them by kOrderKeyFunction on the name. The engine has to read every candidate's name before it can hand over the first row. On a large code prefix that cost is paid in full, even though the till shows only the top of the list.

The other files give Driven an optional Ranked part. It holds the leading column, a select of candidate identifiers, and withVarietiesOnly. It also adds a NameRanks cache that the back end fills on files without our script. So here I keep the driver exactly as it is and only attach ranked when I can also build a candidates select from the indexes alone. I do that by calling nameCandidates again without the Naming argument and the Reading::All, so it should yield identifiers only. That also needs the mode between keys and Naming left at its default, which still needs a look. I keep the driver rather than replace it. Whether ranks are present depends on the connection and on whether the background read has finished, so the executor needs the plain driver to fall back on. The varieties condition travels as withVarietiesOnly, since the identifier select no longer carries the Where clause.

Edge cases: nameCandidates may return nullopt or an empty string, and then ranked stays unset. The ranked column is the same name used in the driver, so both paths order on the same texts.

statementsOf has to list the new candidates statement too, or anything that prepares or checks a plan's statements would miss it. I rewrite it to append secondKeys and the candidates select only when each is present. A test should compare rows with the plain translation after an article is renamed to the top of its code's list. It should check that the renamed article shows at the next lookup, in the same order, once the ranks are read again.